The Wine command setting only works when it names a single program. If a user sets it to something with arguments, such as "env WINEDEBUG=-all wine64" or a wrapper followed by "--prefix=…", the whole string is treated as one program name, and the Windows game fails to start. Commands with their own arguments should be accepted. A command that is itself an existing program should still work as before, even if its path contains blanks.

Right now CommandFor returns {wineCommand, path} for a Windows program, so the configured command is always used as the program name. "env WINEDEBUG=-all wine64" gets looked up as a single executable and fails. Splitting the string at blanks every time would fix that case, but it would break a command that really is one program whose path has blanks in it, and that case works today. So I keep the current behaviour when the command names a program. If the command contains a '/', I check it with platform::FileExists. Otherwise I check whether platform::FindProgram finds it on PATH. Only when that one check fails do I split it on whitespace with an istringstream. Splitting that way also merges runs of blanks, so a double space does not produce an empty argument. The game path is always appended last. I will update the header comment to describe the split.

The unit tests should pin this down. CommandFor("/g/WoW.exe", "env WINEDEBUG=-all  wine64"), with the double space, should give {"env", "WINEDEBUG=-all", "wine64", "/g/WoW.exe"}. The plain "wine" case should still give {"wine", path}. An end-to-end test should start a recorder script with a "--prefix=…" argument through RunProgram and check that the recorder receives the wrapper, the prefix argument and the game, in that order.